The flanger's delay loop processes only four samples at a time, even though its delays are never shorter than 31 samples. Since each read lies well behind the writes of the same stretch, it could process longer runs at once and run faster. The output must stay identical to one-at-a-time processing, sample for sample.

Today the flanger's loop steps four samples at a time and falls back to one at a time in blocks shorter than four. The test comment says this is safe because the delays are never shorter than 31 samples. That bound allows much more than four. Any run of samples whose reads all land behind the run's own writes can be computed together, because no read in it depends on a write from the same run. So I want the loop to take runs sized by the current delay rather than a fixed four. I'll leave the per-sample path for blocks under four alone.

The existing test renders with several block sizes while the delay, the feedback and the right LFO phase glide and the loop saturates. It is the right check, but its comment must describe the new behaviour. Blocks of 512 should exercise runs of one full delay length. Blocks of 7 should exercise a run of four followed by a run of three, which covers the leftover tail shorter than a full run. Both must match the one-at-a-time output exactly. I'm rewriting the comment to say this.